The declarations of the placeholder-piece helpers call both string parameters "text", so the header cannot tell the language text being split from the text being searched. The declared names and comments should say which string plays which role, with no change in behaviour.

The header declares PiecesAroundPlaceholders with a parameter named text, and ContainsInOrder with text plus pieces. The first text is a language string with printf placeholders. The second is the string the pieces are looked for in. Sharing one name makes the comment "Whether text holds every piece" read as if the same language text were being checked against itself. The definitions probably already use other names, which a tidy check for declaration and definition parameter names would flag. I still need to compare them.

I rename the parameters to source and haystack and reword the ContainsInOrder comment to match. Behaviour, signatures and call sites stay the same, since parameter names are not part of the type. If the definitions use different names, I align them rather than leave the mismatch. A test adds nothing here beyond the build still passing.